The code base does not follow one consistent layout. Trailing comments in struct and class definitions sit at uneven columns. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would not choose. In at least one place the include order differs from what the formatter expects. Because of this, running the project's formatter over the tree rewrites many files at once, which buries real changes in whitespace churn and makes review harder. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future formatting runs are no-ops.

In this header, several members of Posting, CheckReport and Stats, and the name() declaration in Database, carry trailing comments padded to columns that do not match what the formatter produces. The formatter aligns trailing comments within a consecutive run of declarations, two spaces past the longest line in that run. Here, the CheckReport run was padded wider than that, and the Posting run narrower. A lone comment, such as the one on next_mfn or lock_holder, should sit two spaces after its code. The fix is purely about whitespace. No type, default value or declaration changes, and operator<=> on Posting keeps its member order.

I could hand-edit only the lines that look wrong. But the goal is that running the formatter becomes a no-op, so the reliable approach is to run it over every source file and accept its output. The other files change in the same pass. Lambda and brace-initializer calls get rewrapped, the SQL concatenation in InvertedFile::InitSchema is split at each operand, a test case table is unpacked one entry per line, and the zarix64.h include moves into the sorted block. That include move deserves a look. A header that was deliberately included first would lose its check that it compiles on its own. ZARIX64_BUILDING is still defined before every include, so the macro the header depends on is probably still honoured.

For edge cases, I need to check that the comments' wording is untouched, including the UTF-8 strings in the dictionary test. Column alignment there may look off in an editor because Cyrillic characters take two bytes, while the formatter may count them as one column. The string literals and their contents must stay byte-identical. The SQL text keeps the same adjacent-literal concatenation, so the executed statement is unchanged.

No new test is needed, because behaviour does not change. The existing suite should pass as it does now. Beyond that, a formatter check in dry-run mode, erroring on any difference, would pin the layout down and keep it from drifting again.